Several tests capture log output by swapping in a temporary log sink and then putting the previous one back by hand a few lines later. If a fatal assertion or an exception cuts the test short before that restore, the sink stays installed and keeps pointing at a local vector that no longer exists, so later tests log into dead memory or lose their output. The same few lines are also copied across the UserDefaults and AudioPlayer tests. Log capture in tests should always be undone when the test scope ends, however it ends, with one shared way to do it.

Right now each test that wants to inspect log output declares a std::vector<std::string> lines, calls Log::setSink with a lambda that captures that vector by reference and appends each line, keeps the returned previous sink, and later calls Log::setSink(previous). This shows up in AFileThatCannotBeReadIsNeverWrittenOver, AnUnparsableFileIsMovedAsideAndTheNewestFiveCopiesAreKept, ADamagedFileThatCannotBeMovedAsideIsNeverWrittenOver, EveryNumberAFileCanHoldIsReadAndWrittenBack and AWriteWaitsForTheLockButNotForEver, and in the AudioPlayer test MissingOrBrokenFilesGiveNoPlayerAndSayWhy.

The weak point is that the restore is an ordinary statement. An exception thrown from a UserDefaults constructor or from synchronize, or any fatal assertion placed between the two calls, returns from the test body early and skips it. The global sink then holds a lambda that refers to a vector that has already gone out of scope, and the next log call from any later test writes through a dangling reference. In the looping tests it is worse, because each iteration makes a new vector while the earlier sink can outlive the iteration that set it up.

I want a small RAII helper, testing::LogCapture, in a shared support header next to Scratch and HostileFiles. Its constructor installs a sink that appends to a public lines member and keeps the previous sink. Its destructor puts that sink back. I could wrap the manual restore in a scope guard inside each test, but that keeps the duplication and still leaves every test to get it right. Having a single type makes the restore automatic and the call sites uniform. I keep a reference alias, auto& lines = capture.lines, so that the existing assertions on lines.size() and lines[0] stay as they are.

One real change comes from lifetime. Capture now lasts until the end of the enclosing scope, not until the old restore point. In the Unparsable test the UserDefaults d is declared after the capture, so it is destroyed first, and anything it logs on destruction now lands in lines. That happens after the assertions have run, so they are not affected. In EveryNumberAFileCanHoldIsReadAndWrittenBack, the later UserDefaults back(path) is now constructed while the capture is still active, but EXPECT_TRUE(lines.empty()) is checked before that, so its meaning does not change. In AWriteWaits, close(held) and the timing checks now run under capture, and they do not log. In the per-iteration loops the capture is declared inside the loop body, so each iteration restores the sink before the next one installs its own. I should check that the helper's sink gives the same guarantees the old inline lambda gave, and that nothing in these tests logs from another thread while the capture is active.

Each test file also needs the new include. The UserDefaults and AudioPlayer tests are the places I know about. I should search the rest of the test tree for other Log::setSink pairs and convert them the same way, so the manual pattern does not survive anywhere.

As for tests, the converted tests should keep passing with the same line counts and contents. A direct check of the helper would be worth adding: install a recognisable sink, create a LogCapture in an inner scope, log once, leave that scope, log again, and confirm the second line reaches the outer sink and not the captured vector. That pins down the restore even when the inner scope is left early.